Each device view keeps its own SpO2 and pulse alarm limits and changes them itself when a level is picked on the chart axis. The alarm box and the alarm center get those limits as two loose integers. I want one owner outside the view to hold the limits and pass them around as a single value. The view should only report what was picked, so the limits can be shared and kept consistent.

Today the alarm lines header declares the defaults: DEFAULT_SPO2_LIMIT is 70, DEFAULT_PULSE_LIMIT is 180, and MAX_PULSE_LIMIT is 254, because a device sends at most 255 bpm. CAlarmLines::Evaluate takes spo2Limit and pulseLimit as separate ints. The view stores both limits. Its HandleChartPoint returns an integer code and writes the picked level straight into those members, clamping the pulse to 254. DeviceAlarms::EvaluateLimits receives the same two-int pair. The limits live inside each view, and every caller has to carry and order them correctly.

I'm moving the limits into a small AlarmLimits value, with spo2Low and pulseHigh, in its own alarm header. The defaults leave this header for it, and this header includes it. Evaluate then takes a const AlarmLimits reference. This is better than adding more int parameters, because the alarm box, the alarm center and the view all read the same value. The view gets SetAlarmLimits and returns a ChartHit instead of changing limits itself. When a level is picked, the chart's marker lines are reset to the told limits until new ones arrive. The 254 clamp no longer happens in the view, so I need to check that whoever owns the limits now applies it. Tests should pin the strict comparisons (below spo2Low and only with a valid reading, above pulseHigh regardless of validity) and the exact "Spo2 below %d !" and "Heartbeat above %d !" texts.